The command-line tool only handles tables one file at a time. It cannot set up or open the program's data folder the way a start-up does, rebuild indexes, dump a table by its alias, import data, or show the program's values. It also has no way to answer questions non-interactively. Those jobs should be scriptable without a window, with clear refusals when something cannot be done.

Today the CLI header declares the per-run Context (folder, file system, output streams, path resolution), the Command record and one family, TableCommands, which main() copies into its list. Nothing gives a scripted answer to the questions that start-up and reindex can ask. There is also no shared way to report a refused operation, so each new command would format its own errors and pick its own exit code.

I'm adding an answer_yes field to Context, which main sets from --yes or --no. I'm also adding two new command families: StoreCommands (init, reindex, dump ALIAS, import) and ValueCommands (values). AllCommands then walks all three families. For the table case I'm declaring Table forward instead of including its header, so the header stays light. I'm exposing DumpTable so that dump FILE.dbf and dump ALIAS share one CSV writer, and Refused, which prints the status message to err and returns kExitRefused. Tests should check that both dump paths give the same output, that a refusal exits with kExitRefused and a message, and that --yes and --no are parsed before the command.